The options dialog's serial port box accepts typed text, but a port typed there (for example "com7" or just "7") is not taken when the dialog is confirmed, and a bad entry is not refused. A typed port should count just like one picked from the list.

Today btOkClick reads the controls and runs CheckOptionValues. It then writes config_ through WritePortConfig, and config_.pcpsPort probably only changes when an entry is picked from the list. So text typed into the editable cbComPort is probably dropped. I want a small, testable function next to CheckOptionValues. It reads the box's text as a port number, accepting "COM" in any case or a bare number, with blanks allowed around it. It accepts 1 up to kMaxComPort, which is 256. On success it returns 0 and sets the port. Otherwise it returns a new code, kOptionInvalidPort (19001), and leaves the port untouched. The dialog's kComPorts should use the same bound so the list and the check cannot drift apart.

In the dialog, the parse runs only after the other values pass and only while the box is enabled. Its result goes straight into config_.pcpsPort before writing. A test should cover the accepted forms: "COM5", "com12", " Com256 ", "7" and "COM1". It should also cover refusals: "COM0", "COM257", an empty string, "COM" alone, "LPT1", "COM5x" and "-3". Each refusal must leave the caller's port as it was.